When a user who has already finished the first run starts the program and their defaults file is damaged, the file should be kept aside, the same user kept, and the main window shown with one alert. Today this is only known to hold for damage the file reader itself rejects: an empty file, non-text bytes, a file cut mid-line. A file that still reads, such as stray bytes ending in a line break or one cut at a line boundary, or a file that is missing, may be taken for a first run, and the user may be replaced. All of these need the same recovery, and the acceptance test needs to cover them.

The acceptance test loops over damage cases. Each one maps the sound defaults file to a damaged string, writes it over the file, starts the program with `--no-autostart`, and checks four things. Exactly one `defaults.ini.*` file is kept aside, holding those bytes. The account key is unchanged. The alert appears. The next start is a plain one. The current cases (empty, garbage bytes, cut short) all fail to read. The cases I'm adding read fine as a file, and only the content shows that the finished first run is missing. Judging by the new unit test `DefaultsThatReadWellButLackAFinishedFirstRunAreRebuiltForTheCoresUser`, recovery now also triggers when the core holds a user but the defaults lack that first-run state. This test should pin that behaviour end to end.

The missing-file case does not fit a function that returns a string. I am changing `damage` to return `std::optional<std::string>`, where nullopt means "no file at all", and removing the defaults file instead of writing it. I could put the missing file in a separate test. Keeping it in the loop means it gets the same checks without copying them: the alert, the key, and being told only once. What differs is the kept-aside count. It should be zero when there was no file, and one with identical bytes otherwise, so the byte comparison only runs when there was a file. The file needs `<optional>`.

For the line-boundary case I take `sound.substr(0, sound.find('\n') + 1)`. If the sound file had no line break, `find` would return npos and the result would be empty, which repeats the "empty" case. The defaults written by onboarding probably have more than one line, so this cuts after the first one. The byte case is an arbitrary short string ending in `\n`. I picked it so the reader accepts it while it holds no usable keys, matching the unit test's bytes. Including the final `\n`, the string is twelve bytes, so I can leave the length implicit.